The test helper that starts the simulator process and reads its announcement and traffic log is written in a different brace style from the rest of the code. Each of its member functions opens its body on a line of its own, while the project otherwise keeps the opening brace on the declaration line. Running the project's formatter therefore rewrites this file, which makes real changes harder to spot in review. Please bring the file into line with the project's formatting so the formatter leaves it alone. Its behaviour must not change at all.

The class in this file, MvsimProcess, wraps a running simulator. Its constructor writes the config to mvsim.conf and collects the announcement lines. Its destructor stops the program and joins the log reader. It offers tcpPort, tcpEndpoint and ptyPath to look up where a serial number was announced, and waitLog, countLog and logLines to query the traffic log under m_logMutex. It also has stop, and the private helpers announced, seen and drainLog. Every one of these function definitions puts its opening brace on the next line. The blocks inside them, such as the for loops, keep their brace on the same line, so the file mixes the two styles.

The cause is only formatting. The file follows a brace rule that differs from the one the project's formatter applies. The other files being reformatted at the same time show the same kind of drift. In the config parser, long single-line statements and one-line if/else chains get wrapped. In the upgrade state, an enum is spread one value per line and trailing comments are realigned. In the transport tests, anonymous structs and their case tables are laid out again. I take the formatter's output as the target, not my own judgement. I could edit the braces by hand, but that risks leaving something the tool would still rewrite. Applying the same pass everywhere keeps the codebase at a fixed point where the next run changes nothing.

The only change in this file is joining each function's opening brace to its signature. That covers the constructor with its defaulted TrafficLog parameter, the destructor, the const accessors, and the private helpers. I must not touch anything else: signatures, default arguments such as count = 1 and milliseconds = 10000, the lambda passed to wait_for, and the comments all stay as they are. One thing to check is line length. The constructor's signature is the longest, and with the brace attached it has to stay within the project's column limit, or the formatter will wrap it differently. The one-line definitions, such as signal, are already in the target form and stay untouched.

Nothing outside the file needs to change to match, since no names or declarations move. The other files in the same pass are independent reformatting, and each should be checked to confirm it only reflows code. In particular, the if/else chains in the config parser must keep their exact conditions and branches, and the test case tables must keep their values and their order.

There is no new behaviour to test. The existing tests that launch the simulator through this helper should pass unchanged. That is the evidence that the constructor, the log waiting and stop still behave as before. The useful extra check is to run the formatter again over the tree afterwards and confirm it reports no further changes. That is probably the property a format check in the build would enforce.